When a visitor spawns, the initialisation resets the wrong timers. The cell walk's own slot is wiped, and the litter timer carries over a stale value. Spawning should start both the stay and the litter timers at zero and leave the cell walk's slot alone.

Right now `SpawnInit` calls `SetCounterWithTime` with zero on `kFirstTimer` and `kStayTimer`. Then it sets `kPatienceTimer` to `kPatienceStart` and `kQueueTimer` to `kQueueStart`. The header comment says place 0 in the row belongs to the cell walk's previous cell, so `kFirstTimer` is not a free timer at all. Zeroing it on spawn interferes with the walk. Meanwhile the litter timer is never reset, so a fresh visitor probably inherits whatever count and time were last in that slot. Whether the walk writes slot 0 before or after `SpawnInit` still needs a look.

The fix is to clear `kStayTimer` and `kLitterTimer` and stop touching slot 0. I'll add a short comment so nobody re-adds it. With `kFirstTimer` gone there is no name that invites writing to the walk's slot. Any other users of that constant need checking and fixing, and `kLitterTimer` must be defined with the right index. A test should spawn a visitor whose litter slot holds a stale value and check that the litter timer reads zero. It should also check that slot 0 keeps what the cell walk put there, and that the patience and queue timers get their start values.